When a password change is interrupted, for example by a lost connection or a host that reports success wrongly, the host can end up using a password that was sent in an earlier change but is no longer stored as the current or pending one. Verify Password and the change path then only report that neither password works, and the working password is lost to us. Verification should also try the passwords sent in earlier changes. If one works, it should become the current password, and the status text should say which earlier password it was.

Right now `reconcile` and `verifyStep` call `VerifyPasswords`, which tries only the current password and the pending one. They then pass `result.accepted` to `ApplyVerifyResult`. The possible outcomes are Current, Pending, Neither and Unknown. If the host has taken a password from an earlier change that was overwritten or dropped from the record, every check lands on Neither. The user sees "nothing was changed", even though we sent the right password at some point. The user record keeps a short list of enciphered passwords sent in earlier changes, `pwCandidates`, through `KeepPasswordCandidate`. The verifier now walks that list after the current and pending passwords, skipping any whose plain text was already tried. It reports a new outcome, Candidate, along with the candidate's enciphered password and its 1-based position.

Adopting a candidate needs more than the enum. `ApplyVerifyResult` has to know which password to store as current, so I'm changing it to take the whole `TVerifyResult`, and both callers here pass `result` or `found`. Applying a result can also change `pwCandidates`. The test expects the list to be empty after a candidate wins, while on Neither or a host-down run it stays as it was. `ApplyVerifyResult`'s boolean only answers "passwords changed", so I record the candidate string before the call and compare afterwards. A mismatch sets `job.changes.candidates`, and the write-back has to honour that flag. Stretching the return value to cover candidates too would muddle what `changes.passwords` means to the existing callers, so I'd rather not.

In `changeStep` the Candidate outcome shows up in three places. At the start, Pending with an empty `pwNew` already counts as an earlier change that took effect, and Candidate with an empty `pwNew` is the same situation: the change succeeded, and the detail says which candidate is in use. When the host reports success but refuses the new password, a Candidate hit is a failure with `PasswordChanged = false`. The text says the host took neither the new nor the old password and then names the candidate now stored. In the final switch, which appends a verification sentence to the detail, Candidate adds the same sentence. I'll put that sentence in one helper, `CandidateInUseText`, so the three places and `verifyStep` can't drift apart.

In `verifyStep`, Candidate counts as `acVerifySucceeded`. On Neither, the detail should say how many earlier passwords were tried when `candidatesTried` is above zero. That wording comes first, and the old pending / no-pending messages are kept for when no candidates were tried.

Some edge cases. A candidate identical to the current or pending password must not be sent again, which would waste a login and could count against a lockout. The verifier dedups by plain text, because the cipher starts at a random value. Numbering follows the position in the stored list, not the order of tries, so skipped duplicates leave gaps: "candidate 3" can be the second extra login. An empty or undecipherable candidate is skipped and not counted. If a login attempt is not a clean refusal, the verifier still stops with Unknown, so the later candidates aren't sent to a host we can't judge.

The tests should pin down several things. When an earlier sent password works, the exact detail names the right candidate number. The stored current password becomes that candidate while pending stays, the candidate list is emptied, and the login count shows the duplicates were skipped (four logins for that row). Neither should report the count of candidates tried, take one more login per candidate, and leave the list alone. When the current password works or the host is down, no candidate is touched. The no-pending row should keep its old message.